Under a window manager, the first click into a window that is not active is lost. If the connection settings window is open and has the focus, clicking «Подключиться» in the main window beside it only brings the main window to the front. The link does not open, so the engineer has to click a second time. That first click should both activate the window and act on the button, the way it does in other desktop programs.

The window manager activates a window on the press that lands in it and then passes that same press on to the program. SDL treats a press that arrives together with focus as a mere activation and drops it unless it is told otherwise. So our button never sees the press. The cure belongs at SDL start-up, where we already set hints such as SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. I will set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" there. I prefer this to faking a second click or tracking activation in our own event loop, because the press is already delivered and only needs to be let through. The hint must go before SDL_Init, as the others do.

The test belongs with the SubWindowsUnderWm cases, since only a real WM shows the behaviour. It shows the main form and opens the connection window through bt_connection_settings_. It then waits until the focused title is «Настройка связи» and checks that link_ is not open. Next it computes the screen centre of bt_connect_ from the main window's placement and asserts that point is not covered by the connection window. Otherwise the click would land in the wrong window. It clicks with XTEST, and the assert fails the test outright if XTEST is missing on the display. It then expects link_->is_open() and also expects the main window to take the focus. Pinning both shows that one press did both jobs.